Closing the main window while a search runs keeps the window open until the search returns, and a slow network can hold it there indefinitely. A close should wait only a short grace for the search to finish. After that, the search should be stopped so that it no longer waits on the network. An outside request to end the program should stop the search at once in the same way.

Today CloseGuard::MayCloseNow saves the settings and, if the engine is running, sets m_closeAfterSearch and returns false. The window then closes only when the search returns. EndOnRequest calls m_engine.Cancel(). By the engine's own comments, Cancel in full mode still makes the forward lookups of the matches, each within the cancel grace, so even a cancelled run can keep waiting on the network. The engine now has End, which gives up every lookup the run still needs. That is the right call for a closing program, and it replaces Cancel in EndOnRequest.

For the ordinary close, I give CloseGuard a closeGraceMs passed in from the window's deadlines. On the first close during a run, it starts a single-shot timer parented to the guard. When the timer fires, it calls End only if the engine is still running, so a run that returns within the grace ends normally. Repeated close attempts must not stack timers, so the timer is armed only when no close is pending yet. Tests should pin down three things: a run returning within the grace is not ended, a run still going after the grace is ended, and a second close starts no second timer.